When a URL-decoded UTF-8 page is converted to code page 936, the decoded text stays alive until the conversion finishes. So the source bytes, the intermediate wide units and the converted result all occupy memory at the same moment. For large decoded pages this raises peak memory for no reason. The decoded text is a temporary that nothing reads again. Its memory should be given back once it has been read, so that the converted page can reuse it.

Today gbkToUtf8 and utf8ToGbk both go through convertNarrow. It turns the narrow text into Units with narrowToUnits, returns empty if the unit count is zero, and otherwise calls unitsToNarrow with a -1 length, which relies on the terminator. The input is taken by const reference, so in urlDecode the local `decoded` is held for the whole call and freed only when the function returns. My fix is an rvalue overload of utf8ToGbk. It reads the units first, then moves `narrow` into a scoped local that is destroyed right away, and only after that produces the GBK text. I release it this way rather than assigning an empty Text, because assigning would probably keep the capacity and free nothing.

To share the second half of the work, I split convertNarrow. The new terminatedUnitsToNarrow takes Units that are already built plus a code page, and it keeps the zero-count early return. Both const overloads call narrowToUnits themselves and pass the result in. Behaviour stays the same for empty input and for input with a zero unit before its terminator. The header needs the new declaration, and urlDecode should pass std::move(decoded). A test should pin down that the rvalue and const overloads give identical output for ASCII, multibyte and empty input. It should also check that the urlDecode result is unchanged.